GL pipeline state such as depth test, blending, culling, scissor and depth mask is toggled by hand across the renderer. Each pass assumes what the previous one left, and the window size is defined twice. The window presenter, like every pass, should set a complete known state and leave the frame's standard state behind. Drift between passes should be easy to catch in tests.

Right now PresentToWindow calls glDisable on GL_DEPTH_TEST and GL_BLEND, draws the picture, and then re-enables only the depth test. It trusts that blending was already off and that culling, scissor and the depth mask were left as the next frame expects. The same hand-toggling appears in the shadow map, DrawInOrder, the floor frame and the sun-cover probe. The probe even reads state back with glGet calls and restores it. Any pass that forgets one flag silently corrupts later ones. Restoring piecemeal or querying state does not scale, so I want each pass to apply one whole named state. The presenter applies pass_states::kPresent before drawing and pass_states::kFrame afterwards.

This file also keeps its own private kWindowWidth and kWindowHeight, which duplicate the window header. I'll take both from render/film_view.h, which the frame renderer now also uses for its view constants. For tests, the scene-frame helper should compare CurrentPassState() with kFrame after the shadow map and at the end of each frame. That replaces the three separate glGetBooleanv checks.